The frame-to-PNG and screenshot tests have grown long and repetitive. The 5-6-5 and 5-5-5 cases are near copies that set up, write, read back and check pixels in slightly different ways. The screenshot name, save and refusal checks are spread over three tests. Two small PNG-reading helpers do one job between them. I want this suite brought into line with the table-driven style the other test files are moving to: shorter and easier to extend, with every behaviour checked today still checked. It matters because new pixel layouts or screenshot rules should be one table row, not another copied test.

Today the file has a `readPngFrom` that takes an open `FILE*`, and a `readPng` wrapper that opens and closes the file around it. It has a `tempPath` helper that turns a temp-directory path into a string, and an `expectPixel` helper that makes three separate EXPECTs per pixel. The two layout tests repeat the same write-then-read sequence. The 5-6-5 one uses a padded 640×480 surface filled with 0xAB to prove padding never reaches the file. The 5-5-5 one uses a 4×2 surface with no padding. Screenshot naming, saving, and the two refusal lines each have their own test.

I'll fold the two readers into one `readPng` that takes a `std::filesystem::path`, opens the file, decodes it and closes it. Once the open moves inside, the `setjmp` error path has to close the file too. Before, the wrapper closed it whatever happened, so that was free. For pixel checks I'll give `Png` a small `rgb(x, y)` that returns a vector of three ints. One `EXPECT_EQ` against `{r, g, b}` then replaces `expectPixel`, and gtest still prints both sides on failure. A short `fs` alias for `std::filesystem` removes most of the noise `tempPath` was hiding, so that helper can go.

The two layout tests become one loop over a table of cases. Each case holds a format, a padding amount, and a list of pairs: a 16-bit value and the RGB it should come back as. I'd rather have a table than two hand-written tests because the other scaling and flash tests are being reshaped the same way, and adding a layout becomes one row. Both cases now use 640×480 with the 0xAB fill, so the 5-5-5 layout also gets the "padding and stale bytes don't leak" treatment, though its padding is 0. Pixel `i` goes at `(i*127, i*95)`. With at most six pixels the last lands at (635, 475), which stays inside the frame. I'll also check that (639, 479) reads back black, so the far corner still confirms the last row and column are converted. The lowest-step value 0x0841 must still come back as 8, 8, 8. I'll use a single temp file name for both cases, overwrite it each time and remove it once at the end. The failure message streams the raw value in hex, so a failing row is easy to spot.

The screenshot tests merge into one. The `screenshotFileName` checks keep the fixed UTC time and ten-digit tick padding, including the 4294967295 edge. The save check keeps the folder creation, the exact "screenshot saved to" line, the red pixel at (10, 10), and exactly one file in the new folder. I'll count files with `std::distance` over a `directory_iterator`. The refusal checks then reuse the same 640×480 surface instead of a separate 8×8 one. That is fine because only the folder was deleted, not the surface. With the `using` for `screenshotFileName` gone, I'll call it fully qualified.

The missing-folder and empty-frame test stays separate, since it checks error text and not file content. It only swaps `tempPath` for the inline `fs` expression. Everything, the `TEST`s included, moves inside the anonymous namespace so the helpers and the test bodies share one scope.

What the tests must still pin down: 8-bit RGB output at the frame's own size, channel placement for both layouts, the smallest 5-6-5 step, padding not reaching the file, the name format, folder creation with no leftover partial file, and the two "screenshot not saved:" outcomes.